Changing `isShowScanDrive` in `config.ini` next to the executable does not take effect when a scan is started. Every start-scan request should read the current setting. If the file is missing, the last known value should stay. If the file exists but has no such key, the setting should become empty. Operators can then switch the scan-driver display without restarting the server.

A start-scan request is command type 0, with `ExamId`, `ZadeVudiName` and `Type` in its parameters. Handling it probably relies on whatever `GlobalData::g_strShowScanDrive` already holds, most likely set once at startup or elsewhere. So an edited `config.ini` is ignored until a restart. I want the start-scan path to re-read `isShowScanDrive` from `QCoreApplication::applicationDirPath()` plus `/config.ini` through `QSettings` in INI format each time.

The edge cases need care. If the file does not exist, creating a `QSettings` on it and reading would silently return an empty value. That would wipe the current setting, so I check for the file first and leave the global untouched when it is absent. If the file exists but lacks the key, for instance when it only holds `PackageUrl`, I take the empty value as it comes. That mirrors the file faithfully rather than keeping stale state. I also need to confirm that the missing-file branch does not disturb `g_iFirstCheck`. It should stay 0 after such a request, though I still need to check where else that counter is touched.

The test needs to pin down all three cases in order on the same ini path. First, no file keeps a preset "kept" value and leaves `g_iFirstCheck` at 0. Second, a file with `isShowScanDrive=false` yields "false". Third, a file with the key removed and an unrelated key present yields an empty string. The test then deletes the file so other tests are not affected.